Host/port address handling is duplicated across the codebase. The aggregator's UDP client carries its own private copy of Go-style host:port splitting, and the proxy code has a separate set of address helpers of its own. Consolidate this so every caller splits host:port addresses the same way from one shared place. That way fixes and behaviour stay consistent and the aggregator stops maintaining a hand-rolled parser.

The aggregator's UDPClient currently calls a file-local splitHostPort in an anonymous namespace. It mimics Go's net.SplitHostPort. Bracketed hosts need a closing ']' followed by ':', and the port is whatever follows. Unbracketed input is split at the last colon, and a leftover colon in the host is rejected as "too many colons". The proxy side has its own SplitHostPort, JoinHostPort, ParsePortNumber and ParseIP. These are moving into a shared core netaddr library, so the aggregator should use the same netaddr::SplitHostPort rather than keep a third variant. The new function returns a result carrying host and port, so I check it, propagate hp.err() unchanged, and bind host and port as const references for the existing getaddrinfo code below.

The local helper's error texts are specific ("missing ']' in address", "missing port in address", "too many colons in address"). The netaddr version may word these differently or be stricter, for example about stray brackets. That needs a look, along with any test asserting on aggregator error strings. Because UDPClient returns the error without wrapping, callers see whatever netaddr produces. Tests should pin down splitting of a plain "host:port", a bracketed IPv6 "[::1]:port", and rejection of a missing port, a missing ']', and an unbracketed IPv6 literal. They should also check that udp4/udp6 family selection still reaches the resolver.